The test that reads the wizard's destination page keeps its own private helpers for a window's class name and a control's text, duplicating helpers the shared testing support code already has internally. Its text helper also caps text at a fixed buffer size. The page-reading test should use the same shared, correctly sized helpers as the rest of the wizard tests, so the code exists in one place.

Right now ReadPage walks the wizard's child windows and uses two file-local helpers in its anonymous namespace. ClassOf calls GetClassNameW into a 64-character buffer. TextOf sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout into a fixed 1024-character buffer, so longer text is truncated, and it ignores whether the send failed. The testing_support code already has ClassName and ControlText, but they are private to that file. ControlText asks for WM_GETTEXTLENGTH first, sizes its buffer to fit, and returns an empty string when either call fails. Another process's GetWindowText does not return an edit control's current text, so the text has to be requested from the control.

I will declare ClassName and ControlText in the testing_support header, each with a short comment, and move their definitions out of the file-local area so they are visible outside that file. Then I will delete ClassOf and TextOf here and call the shared helpers for the validation labels, checked boxes and disabled boxes. There are two behaviour differences. Long warnings are no longer cut at 1024 characters, and a hung control now gives an empty string for certain. The existing destination-page assertions should still pass unchanged. Any other test files with their own copies of these helpers still need a look.